The report, report.json, says nothing about whole folders today. It does not list folders that are full copies of another folder, folders whose every file is also inside another one, or folders holding files found nowhere else. The JSON should carry these so readers and renderers can turn them into sentences. Older report.json files must still load.

This file maps each report struct to its JSON members through Members specializations. Report lists its core members with member(). unreadable_paths comes in through added(), probably so that a report.json written before it existed still reads as an empty list. The new FolderCopyReport and SingleCopyFolderReport types, and the two vectors on Report, have no mapping yet. So they would neither be written nor parsed. I give each type its own Members list naming the JSON fields. I leave out copy_bytes and path_bytes, because the header says those are filled by the scan and are not part of the JSON. On Report, I append folder_copies and single_copy_folders with added(), after unreadable_paths, so older reports still load and read as empty lists.

Tests should check several things. The compact JSON should end with both empty lists in that order. An entry with a missing field, such as copy_path, should be refused with the indexed member name. A non-object entry should be refused too. An older report without these members should still parse and render as it did.